Drawing the pictures onto the grid is too slow. Each picture is combined with the canvas so that its white parts let what is already there show through (an AND of the pixels, as SRCAND does). Today that combining step takes longer than decoding some of the pictures, so a grid full of pictures redraws sluggishly. The on-screen result must stay exactly the same: white lets through, dark covers, and placement and clipping at the canvas edges are unchanged. Only the time should shrink.

In DrawPictures I open a QPainter on canvas() and set the composition mode to RasterOp_SourceAndDestination. For each cell I call drawImage at the rounded, centred position with OnWhite(picture, side). OnWhite returns a square of side by side with the picture painted onto white. QPainter carries out raster operations one pixel at a time, and on these images the AND costs more than decoding some of the pictures. That per-pixel path is where the time goes.

I plan to write a small helper in the anonymous namespace and drop the painter entirely. The helper ANDs the square into the canvas one scanline at a time, using raw QRgb pointers from scanLine and constScanLine. I need to make sure the canvas is Format_RGB32 and convert it if it is not. I believe OnWhite's square is 32-bit, and with both images opaque the alpha byte ANDs to 0xFF. Whether the square's format really matches is something I still have to check in OnWhite. For the target area I intersect the square's rectangle at (x, y) with canvas.rect(). Doing that reproduces the clipping drawImage did at the edges, and it also takes care of negative offsets. The source row is row minus y and the source column starts at area.left() minus x. If the intersection is empty, the loop simply does not run.

Because QPainter is no longer needed, no painter is left open on the canvas during the loop, and converting the canvas in place is fine. A test should place a picture that is partly off the canvas on each side, then compare the output pixel for pixel against the old raster-op drawing. It should also check that white areas keep the background and that the canvas format is correct afterwards.